The tool can edit a sound bank, save it, export everything and rebuild from a folder. It has no way to share those edits as a mod. Modders want two things: to turn their edits into a patch file, and to apply one or more patch files onto a base bank. When two patches change the same thing, the user should pick which side wins. This makes mods distributable without shipping whole bank files.

The main window header declares the file-menu actions (save, export all, rebuild from folder, exit) and one QFileDialog member per prompt. Each is created lazily and starts as nullptr. I follow that same pattern for patching. I add two QAction members, one to create a patch and one to apply patches, with matching _Click slots. I also add a createPatchCommands() setup routine, implemented in its own patch_commands.cpp, the way edit commands live in edit_commands.cpp. I keep separate dialogs rather than reusing the import or audio ones, because tests route answers by object name. They are a save dialog for the new patch, a multi-select open dialog for the patches, and an open dialog for the base bank.

The test prompt class already answers openFileDialogAudio through a hook. I add a matching patchFiles hook keyed on "openFileDialogPatches", since that dialog returns several files. Applying needs two new prompt kinds. The first is a question with several answers: queued indexes, and Cancel when the queue is empty or holds -1. The second is a conflict dialog whose sides the test sets; it cancels when unset. Tests should cover creating a patch, applying several patches, cancelling at each prompt, and resolving a conflict to either side.